When the session manager fails to answer or sends no session to open in time, quill's warning states the wait in whole seconds, truncated. A patience below one second is reported as "0 s" and fractions are lost. The message should show the actual time waited.

AnnounceAndWait converts `patience` with a duration_cast to std::chrono::seconds and prints the count as `%lld`. That cast truncates, so a 500 ms patience prints "within 0 s" and 1500 ms prints "within 1 s". The user then sees a wait that doesn't match the one configured. Short patience values are probably used in tests or by impatient callers, which makes the wrong figure easy to hit.

Instead of rounding to a nicer integer, I'll convert with std::chrono::duration<double> and print it with `%g`. That keeps whole values clean ("5 s") and fractions to six significant digits ("0.5 s"). I'll change both branches, the Announced one and the no-answer one, so they stay consistent. The Refused early return and the Start::Unanswered result stay as they are. One caveat: `%g` switches to exponent notation for very large values, which seems acceptable here. A test should check that a sub-second patience prints "0.5 s" and that a whole-second patience still prints without a decimal point.